The X11 and Win32 hosted-editor wrappers each carry their own copy of the attach-to-window, failure-cleanup and detach sequence, along with the duplicated resize lambda. This duplication should go so both platforms behave identically and future fixes land in one place.

Today HostedEditor::open and Win32HostedEditor::open each call view->attached themselves. On a non-ok result they each set the error "the view refused to attach to the window" and clear the frame. X11 does that only when frameSet is true, while Win32 always does it, because it always calls setFrame. Their close methods also repeat removed() followed by an optional setFrame(nullptr). Each open also writes the window-resize lambda twice, once for HostPlugFrame and once for adoptAttachedSize. I'll move attach and detach into the shared EditorViewSetup code next to openingSize and adoptAttachedSize. Both take a frameSet flag, so the X11 path passes its field and Win32 passes true. That keeps the current per-platform behaviour and avoids a separate variant for each platform.

The callers keep their own ownership handling: nulling view, resetting frameSet, and returning nullptr. Each open builds the resize lambda once as a HostPlugFrame::ResizeWindow and passes it to both uses. Tests should confirm that a refused attach returns that same error text and clears the frame only when one was set. They should also confirm that close calls removed before setFrame(nullptr).